Saving a scene to scene XML today writes only the entities as nested nodes, so the ground and its sculpted heights are lost on save. I want the ground saved as well. Other readers of the format should be able to show it, so it needs a mesh file beside the scene, named after the scene as "NAME.ground.mesh". The editor needs the exact height grid back. Neither the mesh nor the scene file may be left half-written. The scene should never point at a mesh that is not yet in place. The ground's node must not take a name that an entity already uses.

Today DescribeScene walks the entities into a DotSceneDocument, and FormatDotScene turns that into nested node elements. SaveDotScene then writes the text through a temporary file made with mkstemp. It copies the mode of the file being replaced, or 0666 minus the umask for a new file, then fsyncs, closes and renames over the target. Nothing looks at scene.GetGround(), so the terrain is dropped entirely. That is the whole problem: the format has no ground in it, not a flaw in the writing.

I will describe the ground in the document as a DotSceneGround: width, depth, cell count, the height array, a mesh file name and a node name. DescribeScene fills it from the CTerrain. The node name starts as "ground". If an entity already has that name, it becomes "ground_1", "ground_2" and so on until scene.GetEntity finds nothing. FormatDotScene then adds one more root node with an identity transform. The node has an entity element naming the mesh file, so generic loaders see real geometry. It also has userData with two string properties. The first, "ground", holds width, depth and cell count. The second, "groundHeights", holds the heights separated by spaces. Each height goes through FormatSceneFloat so it reads back to the same float. Rebuilding the mesh from a rounded grid would drift after every save.

The mesh itself should be the engine's binary format, written with Ogre::MeshSerializer from the terrain's Ogre entity. It goes beside the scene under the scene's stem plus ".ground.mesh". That way two scenes in one folder do not overwrite each other's ground. DescribeScene only knows a default "ground.mesh". SaveDotScene knows the path, so it replaces that name before formatting.

The temporary-file steps are now needed twice, so I am pulling them out rather than copying the block. WriteTemporary makes the temp file, runs a fill callback, then sets the mode, syncs and closes, and unlinks the temp on failure. ModeFor holds the mode rule. WriteAll is the old write loop, and ExportGround is the mesh fill. MeshSerializer writes by path, not by descriptor, so its callback takes the temp path and ignores the descriptor. ExportGround answers EINVAL when the terrain has no Ogre entity. It answers EIO when Ogre throws, and it prints the engine's description to stderr because an errno alone would hide it. The renames stay in SaveDotScene because their order matters. The mesh is renamed first and the scene second, so a scene file on disk never names a mesh that is not there yet. Every failure path unlinks whichever temporaries are still around.

The edge cases to handle are these. The scene path being a folder is still refused. A mesh path that is a folder is now refused too, before anything is written. A scene without a ground writes no mesh and no extra node. If the scene's temp fails after the mesh temp succeeded, the mesh temp has to go as well. Elsewhere, LightTheGround moves out of the anonymous namespace and gets a declaration in the demo header. That is probably so that loading a scene with a ground can give it the lit material again. The header's promise also needs a check: the plain vertex-coloured material stays when no render system can run the lit one.

Tests should pin down several things. FormatDotScene output with a ground should contain the extra root node, the meshFile attribute and both properties. Heights should come back bit-exact from their text. A collision with an entity named "ground" should yield "ground_1". Saving to "a.scene" should leave "a.ground.mesh" next to it and no leftover dot-prefixed temporaries. A scene without a ground should produce neither the node nor the mesh file.